The FileList test file also contains a full-application test: it drives the main window's Select button and answers the open-file dialog from another thread. The rest of the file is pure unit tests of turning a selection buffer into a FileList. Mixing the two makes this file depend on the UI fixture and dialog plumbing. It should cover only the conversion and stand on its own includes.

The file's header comment says it tests both the conversion of the open-file dialog's answer into a FileList and the dialog itself. For the dialog, it has the ApplicationTest case SelectingFilesTakesTheChoiceAndCancelClearsIt. That case needs TempDir and writeBytes from the shared test support, plus DialogAnswerer, button() and the ApplicationTest fixture from the UI support header. It presses button 1000 through WM_COMMAND, fills the dialog's file name control (0x47C), and checks application->fileList. Then it cancels and expects nullptr. Everything else in the file works on buffers with fileListFromSelection-style calls and releaseFileList, and needs none of that. I'm removing the dialog test so the file covers only the conversion, and I'm updating the header comment to match.

With the fixture gone, I'm dropping both support includes. I'm adding what the remaining tests actually use: string, vector and gtest directly, plus windows.h, cstring and ui/FileList.h, which already stay. I should check that no helper left in the anonymous namespace still relies on TestSupport or UiTestSupport. Dropping the test loses coverage of the select-and-cancel behaviour. The application test file is being reorganised at the same time, so that behaviour should probably be covered there or elsewhere, and I still need to confirm where. The remaining conversion tests, including the bounds checks on empty or unterminated buffers, stay as they are.